Encoding and decoding the fixed 24-byte line records happens once per record in the passes over the work file, yet both routines sit out of line behind bare declarations in the header. They should be defined in the header so every caller can see and inline them. The byte layout must stay exactly as it is, because written work records have to decode unchanged.

Today the header only declares `encode_record` and `decode_record`. The bodies live in some source file, so each per-record call crosses a translation-unit boundary. The work is tiny: a few byte stores or loads and a 16-character label copy. I want the bodies in the header, marked inline, with the layout unchanged. The code goes in bytes 0–1, low byte first. Form, col1, col2, reg1 and reg2 take bytes 2–6. The label fills bytes 7–22, and byte 23 is zero. Decoding reads the same positions and sets `label[16]` to '\0', so a label that fills all 16 bytes still ends cleanly. I am moving `RecordCursor::at` into its class the same way, for the same reason. Link-time optimisation could get some of this without touching the header, but only where the build enables it.

The existing out-of-line definitions must be deleted wherever they live, or the build gets duplicate definitions. I still need to find where that is. A test should round-trip a record with a code above 255 and a full 16-character label. It should also check the raw bytes: the low byte of the code first, byte 23 zero, and a terminated label after decoding.